The fast-pass scanning setup and per-file scan live entirely inside the scan worker's thread loop. The new file monitor needs to run the same fast pass on its own threads, pulling from its own queue. Make one fast-pass worker's scanner and per-file scan reusable outside that loop, so the monitor and the existing scan share one behaviour instead of copying it.

Right now scanProc does everything inline. It creates a YR_SCANNER from scan->pParam->pRules, wraps it in YrScanner, and builds a HANDLE_MESSAGE_PARAM from the config's scan mode and the async uploader. It sets the callback, the SCAN_FLAGS_NO_TRYCATCH flag and a zero timeout, and takes the thread's buffer from ThreadScanBuffer. Then for each popped message it resets the match counters, either filters and reads the file or just reads it, scans the bytes from memory and refreshes progress. The monitor's FastWorker has its own queue and cannot reuse any of this.

I'll move the state into a non-copyable class declared here: the scanner, the callback data, the buffer and the file count. The constructor does the setup and Ready() reports whether yr_scanner_create succeeded. Scan(path, cmd) handles one file. scanProc becomes a thin loop around that class. The callback holds a pointer to m_data, so the object must not be copied or moved; that is why both copy operations are deleted. The buffer is thread-local, so the object has to stay on the thread that built it. This header now needs <string> and engine/yara_rules.h for YrScanner. A test should check that both command kinds still read, match and count files the same as before, and that a failed scanner create gives Ready() false.